The settings-store fuzz target no longer matches the store's file-write calls, which now also sync the folder after the rename. It should keep skipping every disk sync, including the new folder sync, so fuzz runs stay fast. The write, close and rename steps should still be the real ones.

Today checkStore hands the store a FileWriteCalls of four entries: the real write, a noSync stub for fsync, the real close and the real rename. The struct has moved out of the settings-store header, probably into safewrite.h, and the replace path now syncs the containing folder after the rename through a fifth call that takes a path. With brace initialisation, the missing fifth pointer would most likely be left null. The harness might then still compile but crash on the first save. So I add noFolderSync, which takes a const char* and returns 0, and pass it fifth.

I could instead start from the system calls and override only the two sync entries. But spelling out all five keeps the harness's intent plain: real file calls, and no disk syncs. I also move the noSync comment above both stubs, because the reasoning covers both. I still need to check that the field order in the new struct is write, fsync, close, rename, folder sync. The harness should build and get through a short corpus with saves succeeding.